Some test sources are not laid out the way the project's formatter wants. Long statements wrap in the wrong places, and some include lists are out of alphabetical order. Running the formatter therefore produces unrelated churn and could fail a format check. The tests should already match the formatter's output, with no change in behaviour.

In the print-job test that draws a mirrored window, three statements wrap where the formatter would not. The first is the qScopeGuard that restores the left-to-right layout direction. The second is the call to DrawWindowForPrint with FallbackPaper. The third is the scaled() call that resizes the printed image to the window size. In the second and third cases the formatter keeps the call's opening on the first line and puts the arguments on a continuation line, while in the first it breaks after the assignment, and I want the file to match that. I am reflowing these statements by hand to that output. I am not changing any expression, so the mirrored-area check and the pixel comparisons stay as they are.

The locale test file needs the same kind of cleanup. QPainterPath and QRawFont go into alphabetical order in the include block. One fa_IR row in the table goes onto a single line. The right_to_left condition breaks after the assignment. Other test files probably need a look as well. No new test is needed, because these edits only change whitespace and include order. What has to hold is that the formatter leaves these files unchanged and that the existing tests still pass.